Destroying the media prober while a discoverer is partway through a file can hang the whole shutdown under GStreamer 1.22. Stopping a discoverer mid-file is not safe there. Shutdown should still drop queued work and unwanted answers. Files already being read should finish, each within its time bound, so the worker can always be joined.

Today `OnWake` checks `m_bStopping` under the mutex and, if it is set, quits `m_pLoop` at once. `Run` then disconnects each slot's signal handlers and calls `gst_discoverer_stop` on discoverers that may still be in the middle of a file. On GStreamer 1.22 that can deadlock. Stopping sets the graph to READY while holding a lock that the pad-removed handler also takes, so the joining destructor never returns. The alternative of cancelling harder, or stopping earlier, runs into the same trap. The only reliable path is to never stop a busy discoverer.

So, when stopping, `OnWake` should start nothing new and quit the loop only once no slot in `m_Slots` has `busy` set. When a probe completes, something has to wake the loop again so the check reruns. I probably need to confirm that the completion path triggers `OnWake`, or re-checks `m_bStopping`, rather than feeding the next file. I also need to confirm that `Feed` never starts work once stopping. Each per-file bound still limits how long shutdown waits. The header comment has to describe the new behaviour. A test should destroy the prober while a slow file is being read and check that the destructor returns within the bound, that no queued file starts, and that no answer is delivered afterwards.